The shared test support code has grown scaffolding that nothing needs. A seeded random source meant for tests that count draw frequencies is probably no longer used by any test. The wanted outcome is leaner test helpers with no dead code, while every remaining test still builds and passes.

This helper file offers two ways to feed Ogre::Math's random draws during tests. One replays a fixed list of floats through a `values` vector and a `next` index. The other is `SeededRandom`, which wraps a `std::mt19937`, returns uniform floats in [0, 1) from `getRandomUnit`, registers itself with `SetRandomValueProvider` on construction and clears it on destruction. The scripted source is enough for tests that need exact outcomes. The seeded one was there for tests that count frequencies, and I believe none of those remain. Keeping it only costs upkeep and a `<random>` include, so I am deleting the class and the include rather than leaving it around "just in case".

Before deleting, I need to search the test tree for any use of `SeededRandom` or any other use of `<random>` in this file. A leftover user would fail to compile, not misbehave quietly, so the build will show it either way. This is part of a wider tidy of the test helpers: `written` moves into the shared `Tolvarine::Test` helpers, and its local copies and some redundant camera checks go away. No new test is needed. The whole suite has to build and pass, and the projectile and explosion fixture below the removed class has to keep working with only the scripted source.